The front end's --help lists the test hooks --os-major and --fail-files among the everyday options, so a user may think they are ordinary settings. They should still work as before, but --help should list them apart, under a heading that says they are for tests only. The --fail-files help text should also say it acts as on a full disk.

Today FrontEndArgumentOptions builds --os-major and --fail-files the same way as --runtime-dir and the other options. They go through FormOf into platform::CommandLineForm, and Qt's helpText prints them all in one list. Nothing on an option says who it is for, so I need a field for that. I am adding OptionFor with values Everyone and Tests. It goes on tools::Option and on CommandLineOption, and FormOf copies it across. Both hooks get OptionFor::Tests, and the --fail-files help gains "as on a full disk" so the reader knows why the hook exists.

I could just mark the hooks hidden from help, but then no one could find them, and tests still need them. So Qt hides them from its own list, and CommandLineHelp adds a "For tests only" section after Qt's text, laid out and wrapped the way Qt lays out the others. The options must still parse as before. The test should pin down that the heading comes after the ordinary options, that the hook is listed under it with its value name, and that it still reads "a,b" as its value.